The power-cut test VFS always wraps the process's default SQLite VFS. The terminal's database, however, opens through the counting layer, so once the power-cut layer is in play the writes and syncs bypass the counting layer entirely. The power-cut tests therefore exercise a stack the terminal never uses. I want the power-cut layer to be installable over a VFS chosen by name, the counting layer included, so tests see the real stack. Installing over an unknown VFS, or over a different parent a second time, should fail visibly rather than silently wrapping the wrong thing.

Today `install()` takes no argument. It grabs `sqlite3_vfs_find(nullptr)` into `g_host`, fills a static `g_vfs` by hand, and registers it as non-default. Every file method the layer doesn't care about is a hand-written forwarder through `self(f)->real`: `xRead`, `xFileSize`, the locks, `xFileControl`, `xSectorSize` and the four shm calls. Every VFS method goes to `g_host`: access, full pathname, the dl* calls, randomness, sleep, time and last error. The only real behaviour is in `xWrite`, `xTruncate`, `xSync`, `xDelete` and `vfsOpen`, plus the deliberate `xDeviceCharacteristics` returning 0 and `xFetch` handing back null.

The problem is that `g_host` is fixed to the default VFS. The database opens through the counting VFS, which is not the default, so a power-cut stack sits beside the counting layer rather than on top of it. To put it over a named parent, I want a small shared shim (`db/vfs_shim.h`) that both layers use. It would provide a base `shim::File` holding the parent's file pointer, a table of forwarding methods, `openParent`, `parentOf`, and an `install` that registers a `Layer` over a parent looked up by name. Counting would install over `shim::kHostVfsName`, and power-cut over whatever name the caller passes. That beats giving power-cut its own parent lookup: the two layers would otherwise keep duplicate copies of the same forwarding boilerplate, and each VFS's `pAppData` or equivalent would need reinventing per layer.

So `File` becomes `shim::File` first, then the path. That keeps the invariant that SQLite sees the base at offset zero, with the parent's file allocated after the struct. `kMethods` is built from `shim::forwardingMethods()`, overriding only close, write, truncate, sync, device characteristics, fetch and unfetch, with `iVersion` 3 kept. `vfsDelete` reaches the parent through `shim::parentOf(vfs)` instead of a global. The trailing `false` in the `Layer` initializer is probably the "not default" flag; I'll check it against the shim's definition.

The open path changes order. `openParent` runs first, and the `std::string` is placement-constructed only after it succeeds. If the parent's open fails, there is then nothing to destroy. I need to confirm that `openParent` leaves `pMethods` null on failure so SQLite never calls our `xClose` on a half-built file. `xClose` still guards on `real->pMethods` before closing the parent and always destroys the path. That is only right if `xClose` is reachable only after the path exists, which holds once our methods are set only on success. Tracking by `SQLITE_OPEN_MAIN_DB | MAIN_JOURNAL | WAL` stays as it is.

The install contract needs care. It registers once. It returns false when the parent name isn't registered, when SQLite refuses the layer, or when a later call names a different parent than the first; silently staying over the old parent would defeat the point. The header comment must say this. The caller in the database opener now passes `shim::kHostVfsName` to `counting::install`. The power-cut test fixture installs over `counting::kVfsName` after `FreshDb::SetUp`, which has already opened the database and so registered counting. That ordering matters and deserves a comment.

Tests should pin down several things. The existing power-cut trials still pass with the layer stacked over counting, and the counting layer still sees the writes and syncs that go through power-cut. `install` with an unregistered name returns false. Installing again over the same parent returns true, while installing over a different parent returns false. A failed parent open leaves no file to close. Reads still bypass memory mapping, since `xFetch` returns null.